The test that checks a poll which skipped hours gets refilled by the next scheduled poll is flaky on loaded machines. The next schedule is set one minute after a time taken before the faulty poll ran. If that poll is slow, the scheduled time can already be past or too close. The test should still pass when the faulty poll takes many seconds.

Right now the next schedule slot comes from `now`, which is captured before the faulty poll. That poll can take many seconds, so `now` plus 60 seconds, truncated to the minute, may already have passed by the time I write `reg::kSchedule` and call `ScheduleTick()`. The first tick only records the time, so a slot that is already gone is never fired. The `shift` for the sim's `--clock-offset-s` is computed as `QDateTime(now.date(), next)`, so it can come out negative or tiny. There is also a midnight problem: `QTime::addSecs` wraps the time, but the date stays `now.date()`.

So I read the clock again after the faulty poll, take its date with the hour and minute (seconds dropped), and add 120 seconds as a full `QDateTime`. That keeps the date right across midnight and leaves at least a minute of margin. The schedule string is then formatted from `next.time()`, and `shift` becomes `secsTo(next) + 2`. I keep the relative "next slot" approach rather than some fixed clock time, because the rest of the test relies on the sim clock lining up with this slot.